ConversionState's members still carry Hungarian type prefixes: strLog, strIsxFile, strRomFile, lngDataLow and the rest. These read as clutter and don't match the rest of the codebase's naming. Give them plain descriptive names so the code reads consistently, without changing any behaviour.

The two convenience overloads ScanIsxFile and ScanIsxSource each wrap state.strLog in a StringLogSink and pass it through ScanOutputs. The comment above them also names strLog. That is how a scan stopped by an error keeps whatever log it had written. Nothing here is broken. The prefixed names are just a leftover style, and the state struct is the place to fix it. I am renaming the members outright rather than adding aliases or accessors. Keeping both names would leave two spellings for one field.

Once the struct's members become logText, isxPath, romPath, dataLow, dataHigh, headerLow and headerHigh, every use has to follow. That covers these overloads and their comment, the run code that sizes and writes the ROM, the RunOptions and ScanRecorder comments, and the ELF reader tests. Behaviour must stay identical, so the existing tests, with the names updated, are what should pin it down. No new test is needed. Any remaining uses elsewhere in the project still need a search.